The console is gaining module profiles that are saved to and loaded from JSON files. Today the file picker only knows how to save, and it does not know what kind of file it is for. It lists every file in the folder. If a user types "line7", it saves a file named just "line7". There is also no picker for opening a file at all.

A picker for a given kind of file should list that kind first and keep a "所有文件" choice beside it. When saving, a name typed without a suffix should get the kind's suffix. When opening, only a file that already exists should be accepted.

Right now makeSaveFilePicker builds a non-native QFileDialog in save mode. It sets the detail view and the proxy that puts the column headers in the console's language, selects the suggested name, and sizes the columns. It has no name filters and no default suffix, and there is no open counterpart.

The profile feature needs both directions. The save side should produce "line7.json" when the user types "line7". The open side should refuse anything that isn't an existing file. The toolkit's saveFileName probably needs an optional file type, and openFileName needs a file type too. That interface and its fakes still need a look.

I'll pull the shared setup into a small makePicker helper, so the save and open pickers share it and can't drift apart. An offer helper will set two name filters: "description (*.suffix)", then the translated "所有文件 (*)". That gives one place for the filter format, and it needs a new FilePicker translation entry. On save, setDefaultSuffix takes care of bare names, and Qt leaves a typed suffix alone. The type stays optional on save because the existing log-saving callers pass none and should keep today's behaviour. On open I'll use AcceptOpen with ExistingFile, and leave out DontConfirmOverwrite since nothing is overwritten.

The test drives the real dialogs with a timer. It finds the modal QFileDialog, records nameFilters, acceptMode and fileMode, types into fileNameEdit, then presses Return. For saving, typing "line7" must return dir/line7.json, the filters must be exactly the kind followed by "所有文件 (*)", and the mode must not be open. For opening, typing an existing golden.json must return that path, the kind must be the first filter, and the picker must be in AcceptOpen with ExistingFile. The screenshot tour and pseudo-translation tests will need to answer pickers as well.